When two glyphs are misread in ways that make up for each other in the checksum, the reader now gives up on the whole reading and names nothing. That is too harsh. The true names and the misread ones both hold, and the checks cannot tell them apart, but every other group is still known. What is wanted is that such a reading is taken, with only the groups the rivals could change left in doubt. The test rows for compensating misreadings, including the one-digit variant and glyphs read as each other, should expect this outcome.

Today `names_hold` walks the ways cheapest first, and each way it tries while nothing holds spends `chance_of_holding` from the budget. That is the share of the other ways, weighted as tesseract read them, whose sum matches its own. The first way that holds is taken only if `could_be_taken` was true. Afterwards `doubt_by_rivals` calls `rivals_of`, which finds ways changing up to three groups that hold the checksum too. It sorts them by weight, marks their groups unsure until the rest fit, and adds what is left to `risked`.

The trouble is that the found way's chance of holding already counts those rivals. They are exactly the other ways whose sum comes to the same value. With two compensating misreadings, a rival is nearly as likely as the found way, so `of_sum[sum]` is large. The chance blows the budget and the reading comes back `names_rivalled`. The same mass is then weighed a second time in `doubt_by_rivals`. I want the rivals accounted once, in `doubt_by_rivals`, where they cost sureness of particular groups rather than the whole reading.

So for the way that holds, I find its rivals first. I then take their share out of the chance before checking the budget. Each rival needs a second weight, `counted`, computed with the `counted` costs, the ones `likelihood_of` uses, rather than the search costs behind `weight`. Otherwise the subtraction would not be in the same units as `of_sum`. For each changed group it is the product of the exp of the counted cost of the found name minus that of the rival's name. So `likelihood` times the summed `counted` estimates the rivals' total likelihood, and dividing by `1 - likelihood` gives their share among the other ways. I clamp at zero, since the estimate can overshoot.

I considered keeping `could_be_taken` and simply dropping the extra charge in `doubt_by_rivals`. That would still refuse the reading too early, so the decision has to move after `rivals_of`. The edge case is a way that is all but certain. There `chance_of_holding` uses the squares formula, not a share of other ways, so nothing should be subtracted. I pull the `1 - 1e-9` test into a named helper, so both places agree on it. A way that fails still spends its chance as before, only while nothing holds and the budget allows. A `rivals_of` result of -1 now returns `names_rivalled` at once.

`doubt_by_rivals` no longer computes rivals itself. It takes the count found earlier, and it no longer returns a failure. This relies on the global `rivals` array staying intact between the first holding way and the end of the loop. That holds, because `rivals_of` is called only for the first holding way, and the later holding ways only mark `rivalled`. I also reword the comments on the rival struct and on `names_hold` to describe the new spending.

The test rows should pin down the new outcome. "Two misreadings that make up for each other" should now be taken with the two groups left in doubt, given a setting of 0.6 and an expected count of 2. The one-digit variant gets the same. The "read as each other" case at 0.2 should also expect two doubtful groups. Rows that exercise failing checks and overflow should be unchanged.